The one-channel and two-channel view controllers each wire up the same set of per-position buttons (freeze, unit, channel, probe, √2) with long runs of near-identical `connect` calls. The two-channel controller repeats everything once for the top position and once for the bottom. Adding or changing a position button means editing three places by hand, and it is easy to miss one, such as the probe release. I want this wiring defined once per position and reused by both controllers. Every button must still trigger exactly the same slot it does today.

Right now TOneChannelViewController's constructor connects pBtnFreeze, pBtnUnit, pBtnChannel and pBtnRoot2 on `clicked`, and pBtnProbe on both `pressed` and `released`, each to its own slot. TTwoChannelViewController does the same thing twice, with the _ChannelTop and _ChannelBottom variants of each button and slot. Both probe buttons there share a single onProbeButtonReleased. The three blocks differ only in which button set they read and which member functions they target. The one-channel block also spells out the full class name while the two-channel one already uses a local alias `T`.

The shape of the duplication points to a small function template parameterised on the controller type. It takes a position object plus five member-function pointers: freeze, unit, channel, probe-pressed and root2. The one-channel controller already keeps its per-position state in mPosition, which holds at least mStylesheetInfoBar. The two-channel controller has mTop and mBottom. So the natural argument is that position struct, and the helper reads the button pointers from it. I still need to check that the struct actually stores the freeze, unit, channel, probe and root2 buttons. If it doesn't yet, each constructor has to put them there before the helper runs, or the helper will connect null pointers. In the one-channel constructor I'll add `using T = TOneChannelViewController;` so both call sites read the same way.

I considered a virtual interface on a common base, with slots like toggleFreeze(position). It doesn't fit well. The two-channel controller has separate, differently named slots per position, and the one-channel controller names its channel slot selectMeasuredChannel rather than selectChannel. Passing member pointers keeps every existing slot untouched and avoids reshaping either class. Lambdas per call site would just move the duplication around. The template argument is given explicitly as connectPositionButtons<T> so the member-pointer parameters deduce against the right class.

The released signal needs attention. Both controllers connect it to a slot with the same name, onProbeButtonReleased, and neither distinguishes top from bottom. So the helper can connect `released` to `&T::onProbeButtonReleased` itself rather than take a sixth argument. That only works as long as both classes keep that exact name, and a future class using the helper must provide it too. Probe must keep using `pressed`/`released` and not `clicked`, because the press/release distinction is the behaviour. The resolution buttons, clear-peak and mBtnDiffUnit are controller-wide rather than per-position, so they stay as direct connects.

Other things to keep in mind: the helper must live somewhere both controllers can see it, probably in this file before the first constructor. The two-channel constructor currently connects mBtnDiffUnit in the middle of the position buttons. After the change it comes before them. Connection order only matters if several slots share a signal, which none do here, so that is fine. The comment and opacity-effect setup after the connects must remain untouched.

A test should pin down that each button on each position fires exactly its own slot once. Clicking top freeze must call toggleFreeze_ChannelTop and never the bottom variant, and the same goes for unit, channel and root2. Pressing a probe button should call the matching onProbeBtnPressed variant, and releasing either one should call onProbeButtonReleased. For the one-channel controller, the channel button should land in selectMeasuredChannel. A check that no slot fires twice would catch an accidental duplicate connect left in a constructor.